On the unit-dose entry form, switching between the "All" and "For Unit Dose Only" drug types reads the list again and silently throws away whatever the pharmacist has already entered, such as typed quantities or by-passed lines. The form should first ask whether to drop the unsaved work, the way closing does. Answering No should keep the entries and leave the previous drug type selected.

At present, each radio button's toggled handler in connectControls calls LoadUnitDoseList straight away with kAllTypes or kUnitDoseOnly. That rebuilds the grid from the database, so a quantity just committed or a line just by-passed disappears with no warning. Closing already asks before losing work, so I want the same guard here. I add a small chooseDrugType helper that takes the filter and the button the list was previously listed by. If every line is by-passed (AllByPassed) or listingAgainLosesWork(lines_, listed_) finds nothing at stake, it just reloads. Otherwise it asks "Data will not be saved, do you wish to change the drug type?" through vb::askBeforeLosing with Yes/No, and anything other than Yes puts the other button back. I do that under QSignalBlockers on both buttons. Without them, re-checking the old option fires its own toggled handler, which asks again or reloads. I put the check in a helper rather than inside LoadUnitDoseList because that function probably has other callers where asking would be wrong.

A test should cover a typed quantity and a by-passed line. For each, No must keep the rows, the entry and Option2 checked. Yes must relist all types. A switch right after that, with nothing entered, must not ask.